The browser only checks the IP address field before it runs the BACnet tool. A mistyped instance or port still starts the tool, which then quietly reads what it can: only the leading digits of an instance, and no port at all. Or it just times out, as it does for every other mistake, so the user cannot tell what went wrong. Before the tool runs, the browser should name the first bad field (instance, port or address, in the window's order) and what it holds. The tool should not run in that case.

Today the header offers `AddressMistake`, which looks only at the address and returns a failing status when it is not a dotted IPv4 address. `BacnetPortValue` turns the port text into its integer value, or into `kDefaultBacnetPort` (47808) when the text is not an integer. `SetBacnetToolEnvironment` sets BACNET_IP_PORT to that value plus one. So a junk port silently becomes 47808, and the instance is never checked at all. The tool then acts on a half-read field or times out, and the timeout status blames the instance, port, address and interface all together.

I want one check of the whole `DeviceTarget`, called `FieldMistake`. It looks at the instance first (0 to 4194303), then the port, then the address, and names the first field that is wrong. For the port, the bounds are 1 to 65534, because the tool binds the port plus one, and 65535 would leave it nothing to bind. Instead of a separate parser for each field, I add `FieldNumber(text, lowest, highest)`. It accepts decimal digits alone, with no leading zero (some readers take that for octal), and returns -1 otherwise. `IsIPv4Address` reuses it for each octet, which replaces its own length, leading-zero and `stoi` checks. Once the port is checked before the tool runs, the 47808 fallback has no purpose, so `BacnetPortValue` and its constant go. `SetBacnetToolEnvironment` then reads the port through `FieldNumber`, and the button handler calls `FieldMistake` where it called `AddressMistake`. The messages come from the shared status texts: a blank field has its own wording, and a wrong field is quoted back. That is why the header now includes status_texts.h, which probably also holds the instance and port limits. I also update the `RefreshStatus` comment: the tool ending by a signal and the tool finding no address on its network interface are now reported on their own.

Tests should pin down the order (a bad instance is named even when the port is also bad), a blank field versus a non-number, leading zeros, and the edges: instance 0 and 4194303 pass and 4194304 fails, port 1 and 65534 pass while 0 and 65535 fail. In each of these cases the tool must not start.